The GDI dial renderer and the smooth canvas each draw the digital panel and the date window with two nearly identical blocks. Each block measures the text, places a box for it, fills the box in the panel colour and puts the digits inside. The key that decides when the dial gets redrawn is defined twice, once in each canvas, and is built twice in the same way. When one copy is changed and the other is forgotten, the two canvases stop drawing and caching the same dial. Both should share a single definition of each, with nothing visible changing.

Today RenderDial has two blocks that differ only in their inputs: tools.panel with texts.timeText and ComputePanelLayout for the digital panel, and tools.date with texts.date and ComputeDateLayout for the date window. Each block selects the font and sets the text colour to tools.panelDigits. It widens and measures the string, asks the layout for a box and a text origin, fills the box with tools.panelBrush, and draws the text with a transparent background before setting the mode back to OPAQUE. The smooth canvas does the same steps with masks, FillRect on the pixel image and BlendText. Both canvases also declare a private DialKey and build it inline, with the rule that the time text only counts when the panel is drawn.

I'll move the shared block into a file-local helper in the anonymous namespace. It takes the font, the string and the layout function as a plain function pointer, because ComputePanelLayout and ComputeDateLayout already have the same signature: geometry, width and height in, PanelLayout out. A template or std::function would buy nothing here. Each call site in RenderDial then becomes a single line, still guarded by its own condition, texts.digitalPanel for the panel and a non-empty texts.date for the date. Because the order of the two calls stays the same, the date box is still drawn after the panel, and the background mode is still restored to OPAQUE afterwards. I keep the CSelectObject scoped inside the helper so the font is deselected before the marks are drawn, just as it is now.

For the key, I'll lift DialKey into the shared header next to FaceTexts and add a DialKeyOf function defined in this file. It blanks timeText when digitalPanel is false, keeping the existing rule that a ticking clock with no panel does not rebuild the dial. I'm reordering the members so the strings sit together, with date before panel. That is harmless because operator== compares every field, and both call sites now go through DialKeyOf instead of building the key by position, so a positional mismatch can't creep in. Both canvas headers drop their private copies. FaceCanvas still compares m_dialKey's style and width on its own to decide when to rebuild its tools, which only needs those fields to keep their names.

The smooth canvas gets its own matching helper. Its drawing works on masks and pixel images rather than a DC, so it can't share the GDI function, but it can share the layout signature.

Tests should show that frames come out pixel-for-pixel the same with the panel on and off, and with the date empty and set. For DialKeyOf, keys for texts that differ only in timeText should compare equal when digitalPanel is false and unequal when it is true. A change of date alone should also break equality.